The parts list reader's public header declares a number-conversion helper that probably exists only so tests can reach the token scanner's number rule, and it copies the text on every call to do so. The number rule should be declared, defined and tested in one place, the token scanner. Entry parsing must stay as fast as it is now.

Right now the token scanner keeps the real conversion in ConvertNumber, an inline function in an anonymous namespace. ParseEntry calls it directly, and the exported ParseNumber only forwards to it. ParseWrapped32 is declared in the reader header. It copies a string_view into a std::string, appends kScanReadAhead zero bytes and calls ParseNumber. Its wrap-around test lives with the reader tests. I think only those tests call ParseWrapped32, but I still need to check for other callers before I delete it. I will delete it, drop the string_view include it needed, and move its cases to the token scan test, where they call ParseNumber directly.

I will make ParseNumber the one definition, outside the anonymous namespace, and remove the forwarder. Once ParseNumber has callers outside the file, the compiler probably stops inlining it into ParseEntry on its own. That matters because ParseEntry runs once per entry, so I will mark ParseEntry [[gnu::flatten]]. Keeping a private inline copy next to a public wrapper would only keep the two layers I want to remove.

The test copies each case into a 32-byte zeroed buffer. The longest case has 11 characters, so the zeros both end the digits and cover the read-ahead. The test starts value at 7, so that a result of 0 for texts with no digit right after the sign ("", "-", "a12", "--5", " 5") shows ParseNumber actually wrote it. It must also pin down the wrap cases: 2147483648 and -2147483648 give INT32_MIN, -2147483649 gives INT32_MAX, 4294967295 gives -1, 4294967297 gives 1, and 99999999999 gives 1215752191.